This header, and the sources and tests around the event dialog, are not written in one layout. Trailing comments are hand-aligned to varying columns, some enums are squeezed onto a single line, and `public:`/`private:` sit at column 0 in some classes. Running the project's formatter over these files therefore produces a large diff, and that noise gets mixed into every real change. I want these files to match the formatter's output exactly, with no change in behaviour. Then later diffs show only real edits, and a format check can pass on them.

Right now the header lays things out by hand. The trailing comments on the extern arrays (`GoalWordings`, `UnrealisedWordings`, `CardNames`, `InfringementWordings`, `GameEventCases`, `TimeoutSides`, `CompensatedTimes`) and on the `EventSelection` members are padded out to wide columns, one shared by the arrays and a different one shared by the members. `TCaseCounter` and `TEventKind` are each declared on one line. The access specifiers in `IEventSnapshotSink` and `TGameFileSnapshot` start at column 0. A formatter does not lay things out that way, so anyone who runs it on a save sees this file reshuffled.

The cause is that the layout was tuned by eye and never checked against the formatter. Hand alignment also breaks down with use: once someone adds a member with a longer name, the column either moves for the whole group or is left ragged. The formatter's rules avoid that. Trailing comments get one space after the code, and a run of consecutive commented lines is aligned only within that run. That is why `TimeoutSides`, `CompensatedTimes` and `CompensatedSeconds` still share a column, but a lone comment like the one on `Case` does not. Enums get the opening brace on its own line and one enumerator per line. Access specifiers get a small negative offset, two spaces inside a four-space body.

I could hand-edit only the spots that look worst, but that would leave the file still disagreeing with the tool. Instead I'll run the formatter over the whole file and accept its output. The same has to happen in the neighbouring files that are part of the same mess: the registration header with its `GUIDSTR`/`JSONEVENT`/`PRETIME` comments and specifiers, the source that defines the wording tables and `BuildEventRecord`, and the `CheckEvent` test table. In that test table, the single-line lambdas with several statements get broken out, and the over-long rows get wrapped. I'll also look at whether the project's formatter configuration is the one the build or editors actually use. That is probably the case, but it is worth confirming before I rely on it.

The main risk is a silent change in meaning, so I need to check the points where layout could hide one. The enumerators of `TCaseCounter` and `TEventKind` must keep their order, because `PageCaptions` and `PageCodes` are indexed in `TEventKind` order. `GoalWordings` index 4 must stay the own goal (`OwnGoalWording`). The wording and card tables must keep their strings and their order when the formatter packs several entries onto one line. Default member initialisers such as `Card = CardNames[ckYellow]` and `NoEarlyReturn = false` must stay as they are. The test rows need care too: after the lambda bodies are split across lines, each row must still carry the same expected message.

Cyrillic text in comments and string literals is another thing to watch. Depending on the configuration, the formatter may measure those lines in bytes rather than visible columns, so some alignment may look slightly off in an editor. That is acceptable, because the goal is agreement with the tool, not visual perfection.

No behavioural test is needed beyond what already exists. The existing `CheckEvent` table and the record-building tests should compile and behave exactly as before. That they still pass is the evidence that nothing but whitespace and line breaks moved. What should be pinned down from now on is that the formatter, run in check mode over these files, reports nothing to change. If the project has a CI format step, these files should be covered by it, so the hand-aligned style cannot creep back in.